The print-preview benchmark prints timings and peak memory, but it gives no way to see what it actually painted. It should be able to save an image of the preview's first page on request, so the measured rendering can be checked by eye without changing normal runs.

The benchmark builds the preview dialog `d`, forces `d.Paginas->viewport()->repaint()`, and records the time to the first page in `primera` along with `pintadasPrimera`. Then it pages through the rest with real Av Pág key events. Nothing it measures is ever visible, so a fast first page could just as well be a blank or broken one, and the numbers alone cannot show that. I want an optional snapshot, driven by an environment variable. That keeps the positional arguments (páginas, esquema.sql) untouched and leaves default runs unchanged.

The capture belongs right after `primera` and `pintadasPrimera` are taken and before `t.restart()`, so grabbing and writing the PNG counts toward neither the first-page time nor the paging time. `d.grab()` captures the whole window, which is the first page as the user would see it. If the variable isn't set, nothing happens. A failed `save` is ignored, which is fine for a diagnostic. The usage comment at the top should mention the variable. A check should confirm that setting it writes a PNG of the first page and that the timings don't move.